When the help screen is scrolled, rows at the top edge of the view and rows meeting the footer box are sliced through. Half a button, half a section title or the upper half of a line of text shows up, which looks broken and is hard to read. The view should show each row either whole or not at all. A row that would be cut at the top, or by the footer, should be blanked out entirely. The footer's own scroll hint should also show each key in its own key cap.

Today draw_page renders the whole help page into helpTex. HelpPage::show copies an 800×600 window starting at DisplayStartY into the view and hands it to MasterRender. Nothing stops that window from starting or ending in the middle of a row. The footer box sits from y 530 down, per the InfoboxRect set in footer_box. So whatever row crosses 530, or crosses the top edge, shows only in part. The page is drawn by a handful of helpers: button, title, text_at, the raw renshowtext calls in quick_access and movement_figure, and one loose call in draw_page for the zoom hint. That means I know exactly where every row lives at draw time.

I don't want to snap DisplayStartY to row boundaries. Rows have different heights, and some overlap, like the buttons in movement_figure at h+70 and h+75. Snapping would also fight the wheel and PgUp/PgDn scrolling. Instead I'll record each drawn row as a band of y and height while the page is drawn. There is already a similar bookkeeping array, key_rows filled by note_row, so the pattern fits the file. Then in show() I black out whatever is cut. Buttons count as BUTTON_ROW_H 18, titles as TITLE_H 16, and single text lines as LINE_H 10. To catch the bare renshowtext calls, I'll route them through a small text_line wrapper so they are noted too. For text_at, the wrapped paragraph's height comes back from render_sanataulukko, and I note one band per full LINE_H step within it.

In show(), after the copy, I convert each band to view coordinates. A band starting above 0 but ending below it pushes the top cut down to its end, taking the largest such end. A band starting above FOOTER_Y but ending past it pulls the bottom cut up to its start, taking the smallest such start. Then I fill black rectangles from 0 to top and from bottom to FOOTER_Y, skipping either one when its height is zero. The comparisons are strict. A band that ends exactly at 0, or exactly at FOOTER_Y, is not cut at all. band_count is reset alongside key_row_count at the start of draw_page, so a redraw doesn't pile up stale bands.

footer_box currently draws its two lines through button(). Once button() records bands, that would add the footer's y 20 and 35 as page rows, which is wrong because they are in footer coordinates. So the footer calls render_drawbutton directly. The Exit line keeps style 2. For the scroll hint I'm switching to style 0 so each bracketed key gets its own cap, which is the look I want there.

There are edge cases. The bands array holds 160 entries and silently drops the rest. I should probably check that the page stays under that, since a dropped band simply isn't protected. A paragraph whose height isn't a multiple of LINE_H leaves its last partial step unrecorded. Overlapping bands in the movement figure are handled by taking the furthest end or earliest start. Still, a cut decided by one band can reach into a neighbouring band that was not itself straddling, and that needs a look when checking the figure.

A test should scroll DisplayStartY through values that put a title, a button row and a text line across the top edge and across 530. In each case it should confirm the straddling row is fully black, and that rows which merely touch the boundary are untouched. It should also confirm that at DisplayStartY 0 nothing is filled at the top, and that the footer's lines never influence the cut.